Opening an XThread polls in a sleep loop, waking about every millisecond until the worker reports that it has started. That burns wakeups and adds up to a millisecond of delay per open. Open should wait passively and return as soon as the worker starts, without ever missing that start.

Right now Open launches the worker and then spins on mRunState, calling usleep(1000) until it leaves kNotStarted. The worker's Start is an inline store of kRunning with no notification, so polling is the only way Open can see it. I want Open to block on a condition variable under the object's mutex and have Start wake it. I don't want a shorter sleep, because that still polls. Start must take the lock, store kRunning, and broadcast while holding the lock. Open checks the predicate under the same lock inside a while loop. That way a worker that starts before Open reaches the wait is seen at once, a start between the check and the wait cannot be lost, and spurious wakeups are tolerated. I use broadcast rather than signal because mWorkerCond is probably also waited on from the worker side.

Start can no longer be an inline one-liner, since it now needs Lock and Unlock. So it moves out of line, and its header comment says that it wakes Open. Stop stays as it is. The unistd.h include is only there for usleep, so it goes. A test should open a worker that calls Start immediately, and one that delays before calling Start. It should check that Open returns kOK in both cases, and promptly after Start, without hanging.